When the Random panel generates numbers while another program holds the clipboard, the numbers never reach the clipboard. The user should not be told it worked. Instead the status line should say plainly that the clipboard is held elsewhere and the numbers were not placed.

The Random panel puts its numbers on the clipboard, and the existing tests cover a normal generation and a second one replacing the first. The case where the clipboard cannot be taken because another program holds it is probably not handled. The write can fail, yet the status line likely still reports the same outcome as a success. I want that failure shown to the user instead of passed over. A quiet retry or a silent fallback would leave the user believing the numbers were copied.

The test scenario's window lets me mark the clipboard as held elsewhere with `clipboardHeldElsewhere` and count `clipboardWrites`. The panel code that writes to the clipboard probably has to check ownership, and report on failure, before writing. The test clicks the Random icon, waits, and closes. It then checks two things: no write reached the clipboard, and status line 0, trimmed, is compared with " The clipboard is held by another program: the numbers were not placed", leading space included.